The stack-index helpers `AbsoluteIndex` and `IsStackIndex` only have out-of-line definitions, even though they are tiny and called often. Every caller pays a cross-unit call and cannot inline them. They should be available inline wherever the header is included, with exactly the same results.

Today the header only declares `AbsoluteIndex` and `IsStackIndex`, and their bodies live next to `IsPlainTable` and `ErrorText`. `AbsoluteIndex` turns a negative position above `LUA_REGISTRYINDEX` into `lua_gettop(L) + position + 1` and leaves pseudo-indices and positive positions unchanged. `IsStackIndex` requires a non-null `L` and a position from 1 to `lua_gettop(L)`. Both are one-liners, so I want them as inline definitions in the header instead of separate calls.

The bodies move unchanged, and the out-of-line definitions must go, or the inline and external definitions would clash. The header probably needs the Lua declarations for `lua_gettop` and `LUA_REGISTRYINDEX`, which I still need to check.

While I'm in that file, I'm also tidying `GetUnitBinding`. It now reads the pointer with `lua_touserdata` up front. A light userdata gives a pointer but a size of 0, so it still fails the size check, and the metatable and trailing-NUL tests keep their meaning.

Tests should pin down the following. `AbsoluteIndex(-1)` returns the top index. `LUA_REGISTRYINDEX` and positive positions pass through unchanged. `IsStackIndex` is false for 0, for top+1 and for a null `L`, and true for 1 and for the top.